The UI's age decryption keeps its own Spanish wording for a wrong passphrase and for a damaged text, separate from the wording the rest of the program uses. It also recognises failures one age exception type at a time. The UI should get its messages from the same place the command line does and sort failures by the shared kind of error, so the two cannot drift apart.

Today PromptForAgeFailure rethrows the exception and catches age::EWrongPassphrase, age::EDamaged, age::EArmor and then age::EAge, each with its own branch. Two local constants hold the wrong-passphrase and damaged-text sentences. Anything else falls into catch (...) and returns nullopt. The project is moving toward a single Error type carrying a kind and a hint, as the CLI changes from HintedError to Error suggest, so the UI should catch Error and switch on e.Kind(). WrongKey keeps the passphrase-retry flag and now shows e.what(). DamagedText uses age::kDamagedMessage, and that covers a malformed armor as well, since to its reader the text is simply damaged. RefusedText shows e.what(), as the old EAge branch did. The local constants go away. Other and FailedCheck break out, and the single return of nullopt after the try handles them together with unknown exceptions. This keeps the switch exhaustive, so the compiler flags any new kind.

This depends on the age layer throwing Error with the right kinds and on age::kDamagedMessage existing; I still need to check both. The wrong-key text is now whatever the library says, so it has to stay suitable for the UI. Tests should cover each kind: WrongKey asks for the passphrase again, a damaged text and a bad armor both give the damaged message, a refused text shows its own message, and Other, FailedCheck or an unrelated exception give no prompt.